When a company's database comes back from an older copy, or loses the end of its log, it no longer knows about documents that were already stamped. Their XML files still sit in the issuer's folders. Today the folio reservation and the next-folio shown in the windows ignore those files. A new document can therefore take a folio that an existing stamped document already uses. Reservation should skip such folios, the windows should show the true next folio, and the user should be told which folios were passed over and where their files are.

Right now NextFolio takes only the session, the company key, the serie and the stored value. Reservation picks the lowest handed-back folio through HandedBackFolio, which runs a min(folio) query. If there is none, it takes the folio after the control table's last and the journal's last. Neither the database nor the journal remembers documents lost in a restore. The only surviving trace is the stamped files under the program folder, filed by issuer RFC. So the lookup has to reach the filesystem, and NextFolio needs the program folder and the issuer RFC as parameters. Callers like SeriesItem must supply them. When the session's company isn't the loaded one, the RFC will probably be empty.

Handed-back folios need the same check. I'll change the query so it lists all of them, lowest first, and take the first one that has no filed document. Only after that do I fall back to the folio past the journal and step forward over filed ones. The attempt keeps the skipped folios, with each path and a read-failure cause, and exposes them through PassedOver(). Filing can then report them together with the folio that was actually taken. I'll add a formatting helper for that Spanish message in the header. Skipping must never go past the serie's Folio Final, so the attempt's constructor throws instead. That needs a FinalFolio reader for the series row, where 0 means no limit.

Tests should cover a gap of several consecutive filed folios, and a handed-back folio that is itself filed. They should also check that reaching Folio Final throws, and that documents of a different serie are never read. A benchmark with 20,000 filed documents should measure what the lookup costs on the road.